The byte-level writing helpers sit in the BIFF text module next to the string codec, and record ids live in a `biff_id` namespace. That layout is being cleaned up: text handling keeps only string reading and writing, fixed-width integer writing moves out on its own, and record ids are named under `biff`. The style-record encoders (FONT, XF, XFEXT, XFCRC) still use the old helper and old id names, so they no longer build. They need to follow the new layout and still write exactly the same bytes as before.

Right now the style-record encoders write fields with `AppendU8`, `AppendU16` and `AppendU32`, which came from the text module. They also stamp the FRT header of XFEXT and XFCRC with `biff_id::kXfExt` and `biff_id::kXfCrc`. The text module no longer defines any of those append functions. It now includes a separate bytes header and writes its own single bytes as direct char appends. The reader and table code already use `biff::` for record ids. So this file has two broken dependencies: the single-byte writer is gone, and the id namespace has a new name.

For the wider integers I include the bytes header directly rather than relying on the text header to pull it in. `AppendU16` and `AppendU32` probably live there now, and this file uses both. No shared one-byte writer seems to survive the split. I could inline `body += char(...)` the way the text code now does, but FONT and XF have runs of four single-byte fields, some with long bit-packing expressions. Named calls read better there and keep the encoders parallel with the U16 writes around them. So I add a small file-local byte appender in the anonymous namespace next to the FRT header helper, and replace each former `AppendU8` call with it. That covers underline, family, charset and the reserved zero in FONT, plus the alignment, rotation, indent/shrink/reading-order and used-attribute bytes in XF. The continuation lines of the XF alignment expression need re-indenting to match the longer call name. The two FRT headers switch to `biff::kXfExt` and `biff::kXfCrc`.

The output must not change by a single byte. Converting a `uint8_t` to `char` wraps values above 0x7f the same way the old `static_cast<char>` did. The packed expressions are unchanged, including `used & 0x3f` shifted by 2 and `indent & 15`. What I still need to check is that the renamed ids carry the same numeric values as the old `biff_id` ones. The decoders need a look for any remaining `biff_id` uses, and so does any other caller of `AppendU8`.

For tests, the existing style-table tests that rebuild globals with `EncodeFont` and the XF bodies, and check them against xlrd, should keep passing unchanged. A useful pin is a round-trip check: encode a FONT and an XF with high-bit values in underline, charset, rotation and the packed alignment byte, decode them, and compare field by field. I'd also confirm that the first two bytes of the XFEXT and XFCRC bodies still hold their record ids.